When a logger file is read back, the instrument serial number is sometimes wrong even though the file was written correctly. The serial field packs battery, serial and channel count together. A three-digit channel count (100 to 255) gets mixed into the serial, and an eight-digit serial is not reliably separated from the count. A field with a very long or malformed number can also come back as a wrapped, meaningless value. Serials and channel counts should read back exactly as written for every width the writer produces. Fields that cannot be matched should fall back to the seven characters after the dash.

Today ParseSerial finds the first "-" in the value and normally takes the next 7 characters as the serial. If the value ends in "..", it assumes the tail is a two-character channel count plus "..", so 4 characters. It takes everything between the dash and that tail and hands it to ParseInteger, casting the result to int32_t. The layout it expects is "..%2d-%7d%2d..", and neither number is fixed-width. An eight-digit serial widens its field, which the "ends with .." branch happens to handle. A channel count of 100 or more widens the tail to five characters, though, and then the first digit of the count is read as the last digit of the serial. A huge digit run also overflows and wraps in the cast.

Guessing the width from the string alone is ambiguous, because serial and count are both digit runs. The block's own "Channel" line says what the count is. So I would format the expected tail with the same "%2d.." and check that the value ends with it. The serial is then exactly what lies between the dash and that tail. That means ParseSerial takes the channel count, with -1 meaning none has been read. A "Channel" line can come before or after the "Serial number" line, so the block reader has to hold the serial value and apply it once the block is done. It probably needs a small holder for that, with the block loop in the reader updated to fill and apply it. That part still needs a careful look.

For the number itself I want atoi-like reading: leading blanks, a sign, then digits. A value beyond the 32-bit range should clamp to the nearest end rather than wrap. I also need to know whether the digits reached the end of the slice and fitted. The matched-tail path is accepted only when that is true. Otherwise, for example when the tail matches but the middle holds "12ab34", or when there is no Channel line, or when the count in the line disagrees with the count in the field, the reader falls back to the first 7 characters after the dash. That fallback is parsed the same saturating way, so "12ab3" gives 12 and a 20-digit run gives 9999999. A dash at the very end gives 0. A value with no dash leaves the serial untouched. One consequence is intended: "..  7-10000000 2.." with no Channel line now reads 1000000, since without the count nothing says where the serial ends.

The round-trip test should write files across serials 0, 123, 9999999, 10000000 and 16777215. For each of those it should use channel counts 1, 10, 100 and 255, and check that both SerialNum and NumChannel read back. I would write them with no samples to keep the test quick. A second, table-driven test should pin the parsing rules directly, with the serial preset to 42 so "unchanged" is visible. Its cases are: no dash, a plain dash value, no Channel line, Channel before and after, a mismatched count, an over-long serial, an overflowing run, garbage digits, and an empty remainder after the dash.